Lane flow aggregation and colouring are passed around as bare integers: 0–3 for the aggregation mode and a pair of colour constants for the colouring. Calls like `Bands(3)` or `CreateRouteAggregator(4, …)` say nothing about what they mean, and nonsense values get through. The carousel report's network diagram also keeps its own copies of these modes and its own rules for how aggregation changes colouring, which can drift from the network display's rules. I want one named set of modes used by the aggregator, the display, its controls and the report. The report should follow exactly the same command rules, under its own "Report: " checkpoint names.

Today the route aggregator takes an `int mode` in `CreateRouteAggregator`, where 0 is by OD, 1 by origin, 2 by destination and 3 none. Anything else gives back a null pointer, which one test checks with mode 4. `AggregateLane` takes an int colour mode, and callers pass the `ColourByOrigin` and `ColourByDestination` constants or even a literal 0. The display settings struct holds `aggregationMode`, `colourMode` and `showZeroFlows` as plain values. The controls code compares them against 0, 1, 2 and 3, and `ApplyLaneFlowDisplayCommand` writes those same magic numbers. Separately, the report fragment has its own `FlowAggregation` and `FlowColouring` enums. `CReportCommands::SetAggregation` repeats the rule that aggregating by origin or destination forces the matching colouring, and a local `AggregationName` function spells out the checkpoint names by hand.

The root problem is that the meaning of the modes lives in comments and in whoever wrote each comparison. I'll introduce two scoped enums, one for aggregation (ByOD, ByOrigin, ByDestination, None) and one for colouring (ByOrigin, ByDestination). The display state becomes a struct of those plus `zeroFlowsShown`. The aggregator factory, `AggregateLane`, the controls and the command applier all take the enums, and the report fragment stores the same display struct instead of its own enums.

For the report, I could keep its enums and map between them. That would keep two copies of the rule about which aggregation forces which colouring. Instead, `SetAggregation` and `SetColouring` will turn their argument into the matching `LaneFlowDisplayCommand` and run it through `ApplyLaneFlowDisplayCommand` on a copy of the fragment's lane flows. The checkpoint name is then "Report: " plus `LaneFlowDisplayCommandName`. That produces the strings the deleted `AggregationName` returned, such as "Report: Aggregate Flows By OD" and "Report: No Flow Aggregation", so the rules and names come from one place.

Edge cases sit at the boundary where modes are stored as numbers. Conversion helpers go to and from int using the enum's underlying value. Reading an aggregation number accepts only values from 0 to the value of None and otherwise returns a caller-supplied fallback. Reading a colouring treats exactly 1 as by destination and everything else as by origin. Inside the code there is no longer an out-of-range mode, so the test expecting `CreateRouteAggregator(4, group)` to return null goes. The unused-lane check keeps its meaning with colouring ByOrigin in place of the literal 0.

Other code has to follow: the controls mapping, the button-command lookup, the report commands and whatever persists or restores these modes. Any other caller of `CreateRouteAggregator` or `AggregateLane` still needs a look. In this test file, the band helper, the parameterised `CBandCase` and the filter tests switch to the enums, with short aliases `Mode` and `Colour` to keep the cases readable. This file is about lane positions and aggregation, so it should no longer include the display header. The display-command table test belongs with the display code and comes out of here. The enums probably have to be reachable through the aggregator's own header.

The tests should pin down the same band values and colours as before for every mode and colouring pair, with a total of 63. The filter and permission flags should still drop the same routes, and no-aggregation should still keep routes past number one thousand apart. Beside the display code, tests should cover the command effects, including the forced colouring. The report should produce the same state and "Report: "-prefixed names, and the number conversions should honour their fallbacks.